The AVX2 path that plots a row's black pixels is slower than it should be when neighbouring pixels land on the same target, which is common. Each landing pixel becomes its own entry in the per-piece list, so a run of neighbours that share a target updates the same count byte several times in a row, and each update must wait for the previous store. Pixels that share a target within a group of four should cost one update. The targets and landed bits must stay byte-for-byte identical to the plain scalar loop for Mark, Add and Remove.

Today `plotAvx2` computes four targets per step and uses `kLeftPacks.shuffle[landing]`, a table indexed by the four-bit landing mask, to pack the landing lanes' 32-bit offsets to the front of the list. It then advances `end` by `__builtin_popcount(landing)`. A second loop walks the list and calls `apply<op>` once per offset. When adjacent pixels map to the same target, that second loop does a read-modify-write on the same byte back to back. Each load then depends on the store just before it, so the loop is bound by store-to-load latency rather than throughput.

I plan to merge equal neighbours while packing, so the list loop's work does not grow. Offsets stay below N*N ≤ 2^22, so the top byte of each 32-bit entry is free. I will keep the offset in the low 24 bits and store the run length above `kAmountShift`. At most four lanes can form a run, so the count fits easily. To find runs I compare the target vector with itself shifted up by one lane (`_mm_slli_si128` by 4 bytes) and take `_mm_movemask_ps`. Shifting the mask right by one leaves three bits saying whether lanes 1–3 equal the lane before. Together with the landing mask this makes a 7-bit key. A constexpr table of 128 entries gives the shuffle that gathers each run's first lane, the amounts to OR into the top bytes, and the number of runs, which replaces the popcount. The alternative is to check for repeats in the scalar apply loop. That would put a compare and a branch on every entry and still not shorten the list, so the table is cheaper.

The edge cases are in how the table is built. A lane continues a run only if it lands, the previous lane also lands, and the two targets are equal. A lane that misses can hold a meaningless truncated target, so equality with it must never merge anything. Lane 0 is always compared against zero from the shift, and dropping that bit removes it. Runs are not merged across groups of four, which keeps the key local. Bytes after the last run are still zeroed with 0x80 and get overwritten by the next store.

Applying an entry with an amount has to give the same result as applying one pixel at a time. Mark just sets the byte. For Add, a saturating per-pixel add equals adding the whole amount and clamping to `RowTargets::kFullCount`, because adding only moves upward. For Remove, I subtract the amount and then call `clearWhenEmpty`. This matches the per-pixel result whenever counts never go below zero, which holds when the counts include the row's own landings. If counts could wrap, the per-pixel path might pass through zero and clear a landed bit midway, while the batched path would not. I am relying on real renders never doing that.

That affects the test. The vector-versus-scalar test currently removes twenty times from 40, which can wrap shared targets and would make the two paths differ for a reason that never happens in a render. The Remove case should first add the row's pixels with the scalar kernel on top of counts of 0 or 1, then remove them with both kernels. Add should keep random counts near 255 so saturation is exercised, and Mark can start from 0.

The test should also make sure runs of neighbours sharing a target actually occur, along with sparse and dense words, band edges and raster edges. It should pass the landed bits for all three operations so that clearing is compared too. The header comment on the kernel should be updated to say that runs of equal targets become a single entry.